When a file's data is split across several MFT records through an attribute list, the NTFS reader can wrongly treat two different extents as one already seen and skip the second. This happens when the record number times 31 plus the first VCN works out equal for both, as with record 78 at VCN 0 and record 77 at VCN 31. The recovered file then comes out short or fails. Each extent should be identified by its record and its first VCN exactly, so that every listed extent is read. A regression test should cover this.

In NtfsVolumeReader::FindStream, the attribute-list walk keeps a set called `tried` to avoid looking at the same (record, vcn) extent twice. That guards against lists that repeat an entry or point back at themselves. The set is an unordered_set of uint64_t, and each key is built as recordReference * 31 + lowestVcn. That is a hash-style mix, not an exact key. Different pairs can produce the same number, and when they do, the second real extent is silently dropped by the `continue`. One example is record 78 at VCN 0 against record 77 at VCN 31. Before that, the walk also skips entries whose lowestVcn is below RunListEnd(out.runs). That check does not help here, because the colliding extent starts exactly where the first one ends.

The fix is to make the key exact. A std::set of std::pair<uint64_t, uint64_t> built with emplace(recordReference, lowestVcn) compares both fields directly, so a collision is impossible. I could keep an unordered_set of pairs with a custom hash. That would need a hasher, though, and the set only ever holds a handful of entries per stream, so an ordered set costs nothing worth noting. I could also pack the two values into 128 bits, or shift the record into the high bits. That would depend on assumptions about field widths, which a corrupt image does not have to respect. The includes change with it: <unordered_set> goes, and <set> and <utility> come in.

The behaviour must stay the same for genuinely repeated entries. The same record and the same VCN are still refused on the second sight, so the existing AttributeListThatPointsAtItself test should keep passing. The lowestVcn-versus-RunListEnd check is untouched.

For the test, I want the two extents to sit in a pair of records whose numbers are one apart, and whose VCNs are chosen so the old formula collides. A static_assert can state that kBig * 31 + 0 equals (kBig - 1) * 31 + 31, so the test documents its own premise. The test could fail at several points, among them a size mismatch and recovery. I'll copy extents.img and use MftRecordEditor to make two changes. First, I rewrite the $DATA attribute of kBig as a non-resident extent: VCN 0 through 30, one run of 31 clusters at LCN 16, carrying the full stream sizes of 40 clusters. The rewrite clears the compressed and sparse flags and writes a single 0x11 run header followed by the end mark. Second, I rewrite kBig - 1 as the extent from VCN 31, with 9 clusters at LCN 100 and zero sizes, since only the first extent carries them. Before that second rewrite, I give kBig an attribute list naming both extents. The helper asserts that $DATA is already non-resident and that the run area has room for four bytes.

The test should pin down three things. The file must be listed, and its size must equal 40 clusters. RecoverItem must succeed. Most important, the recovered bytes must be exactly the 31 clusters at LCN 16 followed by the 9 clusters at LCN 100, taken from the image itself. Comparing whole bytes proves that the second extent was actually read and placed after the first, not just that the size came out right.

Cluster size comes from the boot sector, computed as bytes per sector times sectors per cluster, so the test does not hard-code the image geometry. The LCNs have to be ones that fit inside the copied image. That likely holds for 16 and 100 with the sizes involved, but it deserves a check when I run it.